Building a database means holding every slice's results in memory at once before anything is written. That is fine for small databases but not for the larger ones we now want to produce, where all the slices together far exceed available memory. The writer should accept slices one at a time, so only the slice in hand needs to be kept. The files it writes must match what it writes now. Separately, a set of slices in which one side has four pieces should be written as a database large enough to hold them, not one sized only by the largest piece count.

Right now `writeDatabase` takes the complete vector of `SliceResults`. It sets the database size to the largest `piecesOf` over all slices, refuses anything above `SPLIT_PIECES`, and builds a local list of `FileImage`s. That list holds the single files from `FIRST_SINGLE_FILE_PIECES` up to `min(pieces, LAST_SINGLE_FILE_PIECES)`, then one file per split from `enumerateSplits`. It tracks a parallel `used` vector and a `firstSplitFile` offset. Each slice is checked with `checkSlice`, routed to its file, and appended. At the end every file is padded to whole blocks, the block limit is checked, "db" is created, and every file is written except unused split files. Nothing in that flow needs more than one slice's results at a time. The only problem is that the caller must assemble them all first, and for the bigger databases the vector of results is the whole database uncompressed.

My plan is to split the function into three steps the caller drives. `startDatabase(pieces)` lays out the files. `addSlice(draft, slice)` checks one slice and appends it, returning an error text. `finishDatabase(draft)` pads, checks the limit and writes. The state lives in a `DatabaseDraft`, which holds the size and the files in the order `openDatabase` numbers their blocks. A callback-driven `writeDatabase` would also work. I prefer letting the caller own the loop, because the output side wants to fill a slice across threads, append it, and reuse the same buffer for the next slice. `writeDatabase` remains as a thin wrapper so existing callers and tests keep working.

Because the split list no longer outlives `startDatabase`, `addSlice` can't index into `splits`. Instead it builds the split's index path with `splitFilePath` and searches the draft's files for a matching `indexPath`. The `used` flag moves into `FileImage` itself. Single files are marked used when they are created, because they must exist even when empty so the database is found. Split files become used when a slice lands in them, so the write loop simply skips anything not used. The old internal helper called `addSlice` gets renamed to `appendSlice` so the public name is free. `FileImage` moves into the header, next to the new `DatabaseDraft`.

Edge cases come next. In the old code, a split slice with no matching file left `file` at `files.size()` and then indexed out of range. Probably `checkSlice` kept that from happening, but I'll make `addSlice` return "slice … is never probed" explicitly. The four-a-side rule also changes the size. The header says only a database of at least 7 pieces holds four on one side, and probably `limitsForPieces` for smaller sizes caps the per-side count below four. A 6-piece set containing a 4-against-2 slice therefore has to be sized at `LAST_SINGLE_FILE_PIECES`. `writeDatabase` folds that into its maximum through `hasFourASide`. Callers of the incremental interface pass the size themselves, so they need to respect the same rule.

Elsewhere, the output step stops collecting all slices. It keeps only the keys of solved materials, fills each slice with the threads sharing index ranges through `shareBegin`, hands the slice to `addSlice`, and finishes at the end. The header comment for `writeDatabase` needs the new sizing rule spelled out. The verify tool is being extended alongside this, and its use of the writer still needs a look.

Tests should check that writing slices one by one produces byte-identical files to `writeDatabase` on the same input, including block padding and the reported block count. Empty single files must still be written, and untouched split files must not. A set with a four-a-side slice should produce the 7-piece layout. An 8-piece slice whose split was never enumerated should return the "never probed" text and write nothing. Anything over 8 pieces should still be refused.